The updater GUI test binary has its own copy of the Qt test startup: it forces the offscreen platform, creates a QApplication, then runs gtest. The status window tests already use a shared runner. The updater tests should use that same startup, so headless behaviour stays the same everywhere and lives in one place.

The updater accessibility test file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. That is exactly the body of lv::test::runGuiTests, which today is an inline function inside a header of the agent status tests. So if anyone changes how GUI tests start up, they have to remember the updater copy too. I can't just include that agent header from the updater tests, because it also drags in status menu, localization and front-end helpers that have nothing to do with the updater. So I'll move runGuiTests into its own small header, gui/GuiMain.h, keep the lv::test namespace, and have both the agent helper header and this updater file include it.

After that, main here becomes a one-line call to lv::test::runGuiTests(argc, argv). The move should not change behaviour: an explicitly set QT_QPA_PLATFORM is still respected, and offscreen is still the default. The new header needs QApplication, qputenv and gtest includes of its own. There is no new assertion to add. The existing updater and status-window tests should build and pass headless as they do now.